The call-home/upload tests build their pelmo.ini as a hand-written string of CRLF-joined sections. It is hard to see which settings matter to the test, and easy to get a section or line ending wrong. Other test files are being moved off raw ini text too. This file should describe its configuration as a test organisation plus its own differences: sync method, two auditors, two pending audit headers.

Today `Config(host, syncMethod)` returns a QString containing the whole file. That covers [Appliance] with Company, RemoteURL and SyncMethod, then [Auditors], [FACILITIES], [PCA], [PCA20] and [Audit Headers]. `Session` passes that string to `testenv::WriteConfig`. Most of it is boilerplate that every organisation-shaped test repeats: a company, a remote URL, a facility 10 and unit 20 in it. Only the auditors, the sync method and the two H-1/H-2 headers actually matter here. The other test files are switching to the shared builder in support/configbuilder.h, so I do the same. `Config` starts from `testenv::TestOrganisation(host)` and sets SyncMethod, auditors 1 and 12, and the two headers. `Session` then calls `.Write()` on the result. I keep `Config` as a helper that returns the builder rather than text, so a test can still add keys before writing.

I assume `TestOrganisation` supplies Company, RemoteURL, FACILITIES 10 and PCA 20 with FID=10, but I still need to check that the company name and those ids match what the string had. Any assertion that reads them would change silently otherwise. SyncMethod must still end up under [Appliance] with the integer value, and the auditor ids 1 and 12 must stay exact, because `Session` calls `SetAuditor(1)`. The existing tests should pass unchanged. The real check is that the upload still finds both audit headers and sends them in the same order.